CountTwinPairs misbehaves at the edges of the 64-bit range and is too lenient with signs. Neighbours such as INT64_MAX followed by -INT64_MAX overflow when their gap is computed. The string overload also accepts entries like "+-5" as valid numbers. Twin counting should be exact for any int64 values, and malformed sign combinations should be rejected with TwinCountError.

The span overload of CountTwinPairs counts a twin pair when values[i + 1] - values[i] == 2. That subtraction is undefined for operands far apart with opposite signs. For example, INT64_MAX minus -INT64_MAX does not fit, so the result can wrap around. Instead of subtracting, I compare values[i + 1] with values[i] + 2. That addition itself overflows when values[i] is above INT64_MAX - 2, so I guard it with values[i] <= INT64_MAX - 2. Such a value can never have a twin above it anyway. Widening to __int128 would also work, but it is less portable, and the guard is simple.

The string overload skips a leading '+' because from_chars rejects it. After that skip, from_chars happily parses "-5", so "+-5" comes out as -5. I remember whether a plus was stripped and reject the entry when a '-' follows it. The bare "+" and "-" cases, and "++5", should already fail through the empty check or the from_chars error, and tests should pin these down. Tests should also cover {INT64_MAX, -INT64_MAX} giving 0, a real pair at INT64_MAX - 2 and INT64_MAX, and "+5" still parsing. I also need <cstdint> for INT64_MAX.